Opening a log file that contains a single enormous line, such as a multi-gigabyte line with no breaks, makes the viewer read the whole line into memory. That can exhaust memory or stall. Only a bounded prefix of a very long line should be held, while the line's true extent stays correct.

Right now `LogFile::line` reads every byte from `start` up to the next break (or `size_`) into `made->bytes`. `line_end` then takes the cached line's length from `bytes.size()`. That size is only the real end because the whole line was read. Once I cap the read, that assumption breaks. So the `Line` needs to store its true end and a flag saying it was truncated. `line_end` should return the stored `end` rather than `start` plus the byte count. I'll clamp the read at `start + held_line_bytes` when `line_end - start` exceeds that limit, and keep `next` as it is so navigation still steps past the whole line.

The new fields on `Line` and the `held_line_bytes` constant live elsewhere and still need adding. Other code that treats `bytes.size()` as the line length, such as search, rendering and the `plain` scan, probably needs a look so it respects `cut`. Tests should cover two cases. A line longer than the limit should hold exactly `held_line_bytes` bytes, have `cut` set, and report the correct `line_end` and `next`. A line exactly at the limit should not be cut, because the comparison is strict.